The firmware segment's end address is hard-coded as a private constant inside the function that reads zero-terminated firmware text. Other code reading the same segment should agree on one definition of where it ends, so a bound can't drift between places.

SegmentText reads up to 256 bytes of zero-terminated text at a linear address. It caps the read so it never runs past the firmware segment, using a local constexpr kSegmentEnd of 0xFFFFF and computing kSegmentEnd - address + 1 as the remaining room. That bound is a fact about the segment, not about this one helper. Keeping a private copy here means any other reader of the segment has to restate it, and the copies could disagree.

I'll reference TSMBIOS::kSegmentEnd instead of the local constant. That probably means declaring it on TSMBIOS with the same 0xFFFFF value, if it isn't there already, which still needs a look. The arithmetic stays the same. An address past the end would still wrap the unsigned subtraction, which is out of scope here. A test should confirm that text ending exactly at the segment's last byte, with no terminator, is read in full and not past it.